The fuzz harness sets up its directory through the old global DOS start-directory state. The program now passes an explicit DOS view to anything that reads files by DOS path, including the list-file reader. The harness must do the same, or its inputs reach the reader wrongly. The harness must also show the start directory on the status line the way the program does.

Right now `enter_fuzz_directory` creates an 8.3-named temporary directory and changes into it. It calls `dos_remember_start_dir` for the DOS path, draws the main screen and returns the path as a string. `load_list_file` now takes a view, and a view has to be made with `dos_view_open` in the start directory along with the list file's name. So the setup should fill a caller-owned place that holds both the view and the DOS path, and the fuzzer keeps that place between libFuzzer calls. Returning a view by value would also work, but the fuzzer needs both pieces together, so filling one struct it owns is simpler.

The view must be opened after `current_path` moves into the new directory, with `LIST_FILE_NAME` as the list file. If it yields no path, the harness still exits with its existing message. After drawing, `set_status_rest(place.dir)` puts the directory on the status line so the per-input check of status characters and colour has a baseline. The fuzzer's seed check should still show that a relative line resolves under `place.dir`.